The client's entry point accepts no command-line options. It always opens a QApplication and the tray client, even for jobs that need no display. It also writes no log file and has no way to run without actually connecting. I want one-shot command-line jobs that run and exit without a display, a persistent log file for the normal client, and a demo mode where connecting is disabled.

Right now main constructs a QApplication right away and sets the application name. It claims the single-instance server and returns 0 if another client already holds it. Then it installs the native platform, installs the window control and runs startup. Nothing inspects argv. So a job like printing diagnostics or toggling autostart would need a GUI and the tray, and would be blocked by the single-instance check. I'll convert argv into a QStringList with fromLocal8Bit and parse it into a CommandLine before any Qt application exists. Any action other than RunClient gets a plain QCoreApplication with the application name set, runs the command, and returns its exit code. This skips the single-instance claim, the log file and the platform install. Whether runCommand needs any of the platform seams probably still needs a look, since setAutostart and diagnostics live in the platform file.

For the normal client, I'll call setLogFile with defaultLogFilePath only after the instance claim succeeds. That way a second launch doesn't write to the running client's log. The noTunnel option installs demo mode after installNativePlatform, so it can replace the real tunnel, and logs a line saying connecting is disabled. Tests should pin down:
- parseCommandLine defaults to RunClient;
- one-job actions never need a display;
- demo mode keeps the tunnel from coming up.